Drawing alpha artwork through the native blend and tint kernels is slow on real images. The kernels only handle one class of pixel at a time: transparent, opaque and partly transparent pixels each need a separate call. Callers therefore cut every row into many tiny runs, and antialiased edges make this expensive. I want each kernel to accept any mix of pixels in one span and still give the exact results. Transparent pixels must leave the destination untouched, and opaque pixels must give the same values the separate opaque path gives today.

Today BlendNativeScalar applies one formula to every pixel: k = 256 - sa, each destination channel scaled by k with rounding, then n added on top. That is only right for partial pixels. A transparent pixel gets k = 256, which reproduces the destination's colour channels but drops its top byte. An opaque pixel gets k = 1, so a bright destination channel can leak a 1 into the result instead of giving an exact copy of n. TintNativeScalar has the same shape. An opaque pixel at ca = 255 keeps a small destination term, which is why TintOpaque exists as a separate kernel for that case. The callers in NormalBlt deal with this by walking the run-length alpha data and calling a different path for each run, which makes many short calls on edge-heavy artwork.

I want the class test inside the kernels instead. In the scalar versions, sa == 0 skips the pixel, and sa == 255 copies n in BlendNative. In TintNative, sa == 255 together with ca == 255 forces k to 0, which is exactly the formula TintOpaque used. With that, TintOpaque is redundant, so I drop it from the dispatcher, the SSE code and the header. The header comments are rewritten to describe the three classes. Any remaining caller of TintOpaque still needs a look and has to move to TintNative.

In BlendNativeSse I load N first and derive alpha. I build opaque and clear masks and read them with movemask. A group that is all opaque is stored straight from N, and a group that is all clear is skipped without even loading D. That is the common case in artwork and the main saving. Mixed groups run the usual arithmetic, then blendv puts N back into the opaque lanes and D into the clear lanes. TintNativeSse only gets the all-clear early-out. For the opaque case at ca == 255, I zero k with andnot against the alpha == 255 mask rather than blending, because tinting still needs the multiply. blendv and mullo_epi32 are both SSE4.1 instructions, and the latter was already in use, so the dispatch requirement does not change.

I considered keeping the per-class kernels and making the caller smarter. That still costs a call per run wherever the alpha classes alternate. Putting the tests in the kernel lets NormalBlt pass whole stretches at once. It only needs to split a row at long transparent runs, which it skips, or long opaque runs in the white case, which it copies, and narrow draws can go a whole row per call. That caller change goes in alongside this one.

There are a few edge cases. The scalar tail must agree with the SSE body for every class, so a span whose length is not a multiple of four gives the same bytes everywhere. Transparent pixels now keep the destination's top byte, whereas before it was cleared, and that is the intended contract. With ca < 255, an opaque source is still treated as partial with a' = ca. The SSE computation of sa × ca / 255 is exact for the valid range, so it should match the scalar integer division.

Tests should check each kernel against the header formulas, class by class. They should use groups of four that are all clear, all opaque and mixed, plus odd tail lengths, and compare the SSE and scalar paths byte for byte. They should also confirm that transparent pixels leave d bit-identical, that opaque pixels copy n exactly, and that tinting an opaque pixel at ca = 255 gives (n × c') >> 8 per channel with no destination contribution.